The low-pass designer only makes filters whose length it picks from the spec, capped at the usual tap limit. A resampler that works on rates the SDR rate does not divide needs a polyphase prototype sampled more finely, so longer than that cap. Let callers choose the length themselves, including very short lengths, without it failing.

At present designLowPass takes its tap count from lowPassLength(spec) and builds a Kaiser-windowed sinc of that length around a middle tap. The header comment on the new entry point implies that lowPassLength stops at kMaxFilterTaps. That is right for a filter that runs at one rate. A resampler's prototype, though, holds all its phases interleaved, so it has to be up times longer. I'll split the design into a function that takes an explicit length, and keep designLowPass as a thin wrapper, so its existing callers get the same taps. That beats adding a flag to lowPassLength or raising the cap for everyone.

Once the length comes from outside, the edge cases are mine to handle. A length of 0 gets clamped to 1. With one tap, middle is 0, so the t / middle window ratio would give 0/0. I'll guard that case to a ratio of 0, which leaves the window at 1. Tests should check that a length-1 design is a single finite tap equal to gain, that a long design's taps sum to gain, and that designLowPass still matches the explicit call at lowPassLength(spec).